The texts that callers match on, such as the unknown-metric messages for search and batch search, the snapshot error prefixes, the decoder fault texts and the str-to-sequence error, are written inline across several files. Nothing marks them as fixed, so a harmless-looking rewording could break callers that compare them word for word. I want them kept together in one clearly labelled place, with their wording left unchanged, so they cannot drift by accident.

Right now VectorStorage_search and VectorStorage_batch_search each pass their own inline literal to metric_or_throw. The two differ on purpose. The search text mentions the aliases 'dot' and 'l2'. The batch text says "option assigned" and gives no aliases. The same pattern shows up elsewhere. The snapshot prefixes are anonymous-namespace string_views in the segment code. The decoder texts are literals inside wire_error_text. The zero-write texts in FileReplacer::write are literals, and so are the NUL-path cause and the str-to-Vec TypeError. Each of these looks like something a tidy-up could reword or merge. The two metric messages in particular look like an inconsistency waiting to be "fixed".

I plan to move every one of these into a single shared header of named inline constexpr char arrays, copied character for character. I'm choosing char arrays over string_view because the call sites need both forms. PyErr_SetString and the const char* zero-write choice need a C string, while wire_error_text returns a string view and with_prefix takes one. An array converts to either.

I will not merge the two metric texts into one, even though they obviously overlap. Their difference is part of the behaviour callers depend on. I'll add a comment in the header saying the texts are deliberately frozen.

A test should pin the exact full strings raised for an unknown metric by search and by batch_search, and check that they stay distinct. Other tests should cover the decoder and snapshot prefixes.